While a PI insulation test runs, the main window's reading panel gives no hint of where the polarization index is heading. Technicians have to wait the full ten minutes to learn the PI. The panel should show an expected PI while the test runs and be blank otherwise. The main reading and the meter's own PI must stay exactly as the meter reports them, so the estimate never gets mistaken for a measurement.

Today the template window's updateDataToDisplay fills the LCD labels straight from the meter's view, and nothing in the main panel looks at the running insulation test's curve. There is a spare label, lcdTop2, atop the panel. I can put the estimate there, beside the reading and not inside it. The prediction logic lives in RunningPrediction, which the Tests view also uses. I'll give the window its own instance, held as a unique_ptr so the header only needs a forward declaration. I'll create it lazily on the first showPrediction. It returns an optional PiPrediction: when there is nothing to say, the label goes empty. PredictionText::shortLine provides the text, and the tooltip carries reasonText.

clearPrediction resets the predictor and blanks both the label and its tooltip. That way a later test doesn't inherit the previous curve's state. The callers that drive showPrediction on each running-test update, and clearPrediction when the test is kept or stopped, still need wiring and a check. A GUI test should record lcdTop2 at each reading of a demo PI test and see a prediction appear, then see the label blank after the test ends.